When a scene file contains nodes of types the host does not model, reopening and saving it loses data. Values the file sets on those nodes don't read back through getAttr. Examples are keyed translates on an ikHandle, constraint target offsets, and extra attributes added with addAttr. Setting such a value, or connecting into it, may not take effect or survive a save. A connection made twice should also not be written twice. Every value the file sets on these nodes, and every connection to them, should be readable, editable and kept across save and reopen.

Today the test dump in this test file writes each raw statement of a node as "raw " plus its text. For a placeholder node, one whose unknownTypeName is set, it then skips the per-attribute facts altogether. That matched a loader that kept a placeholder's lines as opaque text and never read their values. Path resolution was narrow too. modelledAttr and resolvePlug found the leaf of a "t.tx" path and checked its parent. A bracketed path like "tg[0].tot" only resolved where the type happened to model that element as its own attribute. So plugs on foreign nodes mostly could not be read or targeted.

The other files move all of this onto scene.resolveAttribute, which can make multi elements on first use. The loader also learns numeric extra attributes from a placeholder's addAttr lines. So a placeholder now carries real attributes whose values count. A line that set one of those values is still written as read, but only while the value is unchanged. That means the dump must stop skipping placeholders. It must also tell a raw line that carries a value apart from one that is pure text.

I'll drop the early continue. For each raw entry, I'll write "sets " plus the attribute's long name when the entry has an attribute, and "raw " plus the text otherwise. Keeping the raw text in the dump for value-carrying lines would make round-trip comparisons brittle. The same value could come back as the original line or as a freshly written setAttr, and the text would differ. Naming the attribute stays stable either way, and the attribute's value is checked separately by the per-attr facts that follow. This is probably the loop roundTrip relies on, so it matters that it covers placeholders now.

The edge cases I care about:
- A connection given twice must fail the second time, and the saved file must contain it only once.
- Connecting an angle source (e.rz) to joint2.rotateZ, and a linear source (e.tx) to ikHandle1.pvx, goes through connectPlugs. That needs a look so the value lands in the right units.
- An added attribute at its default must still read back, here w0 = 1.
- A multi element must not be treated as the whole multi. Naming the multi itself should error with a hint.

The test uses a real sample with foreign types and skips if the sample is missing. It builds a driver node, connects it into a joint and an ikHandle, turns roc off, saves, reopens, and reads a table of plugs. The table includes keyed values, constraint offsets, joint orientation and the learned weight. Then it edits the constraint offset and checks that the new value reads back and appears in the saved file as a double3 setAttr. Finally roundTrip checks that the dump, now covering placeholders, is stable.